A mask editor holding an incomplete value is meant to keep the focus. A left click on the text of another editor is refused with one message box and the focus stays put, just as with a plain edit. A middle-button click on that same spot should behave the same way, but it asks for the focus through the other editor itself rather than through its inner edit, and that path is not covered today. The middle click should give exactly one refusal and leave the focus where it was.

Today the test for this posts a left-button down and up to the inner edit of a second mask editor after typing "555" into a phone mask. It counts the message boxes through the application's message box handler and expects exactly one refusal, with Edit still focused. It pins only the left button. The middle button probably reaches the focus request by a different route, through the outer editor rather than its inner edit. That route needs a look to confirm it goes through the same validation and refuses exactly once, with no second box and no lost focus.

I don't want a second, nearly identical test. I'll turn the existing one into a small table of cases, each holding the down message, the held-button flag and the up message, and loop over it. A SCOPED_TRACE on the down message names whichever button fails. The refusal counter has to be reset at the start of each case, or the second case would see two refusals. The order matters too: the left case runs first and must leave Edit focused with its value still incomplete, so the middle case starts from the same state. The first case already asserts the focus part of that, though not that the value is still incomplete.

The test should pin down three things for each button: one refusal, not zero and not two, and the focus staying on Edit. The message box handler is reset to nullptr once, after the loop, as before. If the middle-button route turns out not to validate, the fix belongs in the editor's focus handling, not in the test.